The G-code writer tests only check that each program comes out as the expected text. Nothing checks that the text is a program a real controller would run. A wrong expectation can therefore sit in the tests unnoticed. The lathe finishing case is one: its arc ends at a point that is not on the circle around its centre, and the expected text records that arc as correct. I want the expected programs, the locale program and the laser engraving program also run through a reference G-code interpreter, so that output a machine would refuse fails the test.

Today the table-driven test `ExpectedPrograms` builds each case's operation, reads the case's post text into a `TScriveGCode`, and compares the output with `EXPECT_EQ` against a list of strings. `ProgramsIgnoreTheLocale` and `LaserEngraving` do the same with their own expected lists. These are string comparisons only. If the writer produced geometrically impossible G-code, and someone had written that same impossible text into the expectation, the test would pass.

That is the state of the lathe case now. Its last vertex carries an arc from (0, 12.5) to (-5, 15) about a centre at (-5, 12.5). The start is 5 from the centre and the end is 2.5, so no circle fits. The writer faithfully emits "G3 X30.000 Z-5.000 I12.500 K-5.000", and the expectation agrees. I fix the input so the end is at (-5, 17.5), which is 5 from the centre. The expected diameter-mode output then becomes X35.000 instead of X30.000, with the same I and K.

The project already has a peer reader in GcodePeers. Another test file uses it, and I can include it here. I add a small helper, `ExpectRs274Accepts`, that joins the lines into one program, appends M2 so the program has a proper end, and calls `ReadWithRs274` with `TArcCentres::Absolute`, because these posts write absolute arc centres. It then expects `Accepted`, printing the interpreter's error and the whole program on failure so a broken case is readable.

I chose a shared helper called from the existing tests over a separate interpreter-only test. A separate test would duplicate the case table, and the two lists would drift apart. Running both checks on the same output keeps a single source of truth. I keep `EXPECT_EQ` as well, because acceptance alone would not catch a wrong number that still forms a valid program.

Several edge cases need care. A post's own start section normally sets context that these fragments lack, so the helper takes an optional preamble. The lathe case needs "G18 G7" for the XZ plane and diameter mode, or its X and I/K words would be read in the wrong frame. I add a `Preamble` field to `TCase` defaulting to empty, so the other cases are untouched. The laser engraving post writes G1 lines without any F word, which rs274 would probably refuse as a feed move with no feed rate, so that check gets "F1000\n" first. The comment there notes that a real start section would set the feed. The locale test's output uses trailing-dot numbers like "Z2." and "X1.5 Y0.", and I run it through rs274 as well. I only check the full laser output and leave the empty-paths part as it is.

The tests should pin two things. Every expected program, after its preamble, runs in rs274 without error. The lathe arc now ends on its own circle, giving X35.000 in diameter mode. If the case tables gain a new entry later, it is checked the same way without extra work.